Several window and wire-geometry rules are written out separately in different places: the board area's top row and bottom margin, the clamping of the zoom level to a size-table column, and how far a wire and its selected segment extend. The board renderer, the view's pointer maths and the mouse handling each keep their own copy, mostly as bare numbers such as 60, 40 and 64. If one copy changes and another does not, drawing and hit-testing disagree. Each rule should live in one place. Drawing output must stay pixel-for-pixel the same.

The renderer has its own `zoomIndex` helper, which clamps `ZoomLevel` into 0..kZoomLevels-1. The view has a private helper with the same body, so there are two copies. The background fill uses the literal rectangle 0, 60, W, H - 40. The grid starts its dot rows at 64, or at 128 when the step is 128, and that rule is written straight into the expression. The selection code walks the wire table by hand in two places. The complete-wire highlight searches backwards for the wire start, then forwards to the next start. `DrawSelectedSegment` then works out its own from/to/width rows using a nest of branches. The same 60 also shows up in the view's pointer formulas (as 30 and H - 60) and in the mouse release handler. It is one fact written in several dialects.

I will take the numbers from the shared window constants that the view header now carries, `kBoardAreaTop` and `kBoardAreaBottomMargin`. The zoom clamp will come from `View::zoomColumn()`, and the wire extents from the geometry module (`wireOf`, `wireSegmentEnd`). The local `zoomIndex` goes away. The two grid numbers are specific to the renderer, so I keep them as named constants in the renderer. I will not force them into the view header. 64 is not 60: it is the first grid row below the toolbar, and I want to keep those two facts distinct.

The risk is changing behaviour while reshaping it, so I check each replacement against the old logic. `wireOf` uses the same backward search for the start. Its end is the first start at or after `start + 1`, bounded by the clamped point count. So iterating from `start + 1` up to `end` covers the same rows as the old loop. That holds provided the renderer's `points` is the same clamped count, which it probably is, since it comes through `rowsInUse`. This still needs a look.

For `wireSegmentEnd`, I walk through the cases. A wire start followed by a non-start gives end = row + 1, so the segment runs from row to row + 1 and the width comes from row + 1, as before. A wire start with nothing after it in its wire gives -1. Then there is no line, and `hasWidth` falls back to whether its attr is `kWireStartAttr`. A non-start row at 0 gives -1, the same as the old `row > 0` guard. Any other non-start row gives end = row, so the segment runs row - 1 to row and the width comes from row itself. The new `hasWidth` expression is true unless the row is a start with no segment and the start attr. That is exactly the old rule. Rows out of range now return -1 inside the helper as well. That only adds protection.

Other places have to follow. The view should use the shared constants in `setAreaSize`, `areaHeight` and both pointer formulas. The mouse release offset should use the board-area top in place of its own toolbar constant. The view header has to declare `zoomColumn`, and the renderer now includes the geometry header. The constructor's initializer list gets reflowed once `z_` reads `v.zoomColumn()`.

Tests should pin down that nothing visible moves. The background rectangle should still be 0, 60, W, H - 40, and the grid's first row should still sit at offset 64, or 128 at the largest step. `DrawSelectedSegment` needs checks for each case: a start with a following point, a lone start with `kWireStartAttr` (line-free, no marker), a lone start with a real width, a mid-wire point, and row 0. The complete-wire highlight should cover a selection in the last wire and one in a middle wire. Zoom levels below 0 and above the top should give the same pad and track sizes as the old clamp.